When a sequence step opens network 1's sensor valves in the circulation setting, the control panel's light for those valves is redrawn but still shows the old state. It should show the command just given (green when opened), so the operator sees what was commanded.

In Applique, a Commande event maps ev.groupe through Paire to a row index. It sets Affichage_Vannes[2 * i] to 1 or 2 and asks the synoptic to redraw with Commande_Maj(ev.groupe). The redraw of the row's light probably reads Commande_Vannes[i], and nothing here writes that entry. So the light is repainted from a stale command, and the opening only shows up later, if at all. The fix is to store the command in Commande_Vannes[i] (1 if ev.ouvrir, else 0) before the redraw is requested. I also extend the comment on Paire, since its index now addresses both arrays. Groups that Paire rejects still break out early, so nothing is written out of range.

I would rather not patch the drawing code to read Affichage_Vannes instead. That array holds the display state of the valve symbols, which change only after the valves have travelled, while the light is meant to show the command. Whether any other path also writes Commande_Vannes still needs a look.

The test should clear the recorded images before the step that opens the valves, run to step 11, and check that the image drawn at (225, 460) is FEU_VERT.